The settings-file check misses some bad lines and flags some good ones. A coded line with a code the tracker never sends passes: an unknown UNIT code quietly sets nothing, and an odd MIC-E, BEEP or DIGI flag just becomes on or off. Meanwhile BACKLIGHT:0, which ends as ON, can be rejected. The check should name the field and the codes it takes, and judge each field by the value the line finally leaves it with.

Right now lineProblem parses the line, stops if the cut failed, then runs valueProblem on every SetText effect in order. That has two gaps. Codes are translated inside the parser, and a code not in the table produces no effect, so there is nothing to check. Flags such as MIC-E and BEEP become a plain check box with no text effect at all. The second gap is BACKLIGHT: it sets the raw rest of the line and then overwrites it with the text of the code. Checking each effect on its own judges the raw "0" against the backlight rule even though the field ends as ON.

The parser now records the code a line carries in its ParseResult. In the checker I compare that code with lineCodes for the field and report "<name> takes <oneOf codes>, not \"<code>\"", using the CliField name. That covers coded texts, flags and the GPS group in one place, which is simpler than adding a separate check for each effect kind. For texts I keep only the last value per field in a map keyed by TextField, and check those. The order in which problems are found then follows the field order rather than the effect order. That is harmless, because only the first problem is returned. Fields with an empty accepts list, such as the version and the filter, are still skipped. Tests should show that an unknown UNIT code is reported with that message and that BACKLIGHT:0 passes. They should also show that a stray flag value is flagged, which is probably anything other than 0 or 1, and that a valid line still gives no problem.